At the AVX-512 level, walks over arrays too large for the first-level cache are meant to run on half-width vectors. Kernels that widen or narrow lanes (8↔16 bit and 16↔32 bit) have no half-width conversion helpers, so they cannot take that path. Division, meanwhile, does take it, although it is limited by the divider rather than by memory traffic. Large widening and narrowing walks should get the half-width path, and division should stay at full width.

In the AVX-512 block, the conversion helpers exist only at full width. `widen` turns 32 u8 lanes into a 512-bit u16 vector. `narrow_16u` and `narrow_16s` saturate back to u8, and `narrow_16s` first clamps negatives to zero. `widen_32` and `narrow_32` do the same between 16 and 32 bits. A walk that drops to `half_t<V>` beyond the L1 size probably finds no overload for its narrower vectors, so the conversion kernels cannot use that walk. I am adding matching overloads on 16- and 32-byte vector types so that overload resolution picks them by argument type.

The 256-bit forms mirror the full-width ones. `_mm256_cvtepu8_epi16` and the `cvtepu16`/`cvtepi16` to `epi32` conversions need no mask. For narrowing I use the masked AVX-512VL forms with an all-ones mask, so the saturation behaviour matches the full-width code. `narrow_16s` keeps the max-with-zero step before the unsigned saturating pack. `narrow_32` takes an `__mmask8` because a 256-bit vector holds only eight 32-bit lanes. Using a 16-bit mask there would be a mistake.

At the same time, `map2` stops switching to half width. Its only user is `divide`, which is bound by the divider, not by stores. That lets `divide` drop `zero_seen_half` and its generic lambda, and it keeps a single full-width mask. Tests should check that each half-width helper agrees lane for lane with its full-width counterpart. The cases to cover are saturation above 255, negative inputs clamped to 0, sign extension for `vi16_16`, and truncation in `narrow_32`. They should run on arrays both below and above the cache threshold, including lengths that are not a multiple of the vector width. Division results and the divide-by-zero warning should be unchanged for large inputs.